Two problems with the main window. First, when an event handler throws, the error is only written to the log. The window stays up, but the user is never told that the step failed. Second, an open option list does not act like a pop-up. Clicking elsewhere, whether on another control, on a control the list covers, or on the window background, leaves it open and can send the click somewhere unintended.

Wanted: a handler fault shows the user a message as well as going to the log. A press outside an open list closes that list unchanged before the click is handled.

Right now Dispatch catches std::exception and calls frm_.LogWrite only, then carries on to Sync. I'll keep the log line and also show platform_.MessageBox, using the window caption as the title and falling back to "Tarnwell" when the caption is empty. The flag is OkOnly plus Critical. Showing a modal box could pump events, and another Dispatch could fault while it is open. To prevent nested boxes I'll guard with a new reportingError_ member in the header. A second fault during reporting is still logged, just not shown. I'm not letting the exception propagate, because the existing comment is explicit that one handler must not take the window down. A test can dispatch a throwing lambda and check that the platform's recorded messages contain the exception text and that the window is still visible.

For the lists, I'll add CloseListOutside(pressed) and call it first in both press paths. One is mousePressEvent on the window background, which passes the Window ref. The other is the MouseButtonPress case in eventFilter, which passes the pressed control's ref. CloseListOutside closes the list only when all of these hold:
- the form has focus
- the active control is in the OPTIONLIST array
- it isn't the control being pressed, so presses inside the list still reach it
- it exists and is visible

The actual closing goes through frm_.CloseList inside Dispatch, so that any fault is caught. CloseList lives in the form logic. It hides the list and returns focus to the grid cell, or re-shows the text box. Escape uses the same path.

Since the press still goes on to raise its own Click or MouseDown, the list closes first and then the press is handled. A test should open a list, press elsewhere, and check that the list is hidden and its value is unchanged.